The RecordSet header pulls in the whole row-window machinery and the ODBC header, so every file that uses a record set is recompiled whenever the paging internals change. The header should depend only on what its interface needs, and behaviour should stay exactly the same.

Today the record set header includes the row window header and the ODBC header, and it defines inline accessors such as recordCount, countKnown, endReadableUncounted, takeTailShift, generation, followFile, samePage and pinned. Each of these dereferences window_. Its takeTailShift returns RowWindow::TailShift, which is a struct nested in RowWindow, so callers cannot even name the return type without the full class. To cut that dependency I move TailShift into the row anchor header next to RowAnchor and AnchorPlace, which the interface already uses. The header then forward-declares RowWindow and the accessors move out of line into the source file, which includes the row window header.

window_ is probably a unique_ptr, so the destructor and the default constructor have to be defined in the source file, where RowWindow is complete. I also delete copying explicitly. Any code that spells RowWindow::TailShift, or relies on the record set header to bring in RowWindow or the ODBC declarations, must be updated, and I still need to check where that happens. Tests should confirm that the bodies are unchanged: each accessor falls back to its no-window default, such as store_.rows() and countKnown true, and a tail shift can be taken only once.